The local server's cover picture library is incomplete. The image list endpoint for each picture type should return a reasonable number of seeded pictures. The file server should serve every listed picture and also a smaller thumbnail under the picture's fid with "_1" appended, in the same format as the picture. Today clients that load thumbnails get failures or empty covers.

The local test fixture already seeds catalogues and checks that their files download. Cover pictures listed by /user/book/imagelist do not get the same guarantee for their thumbnails. Clients probably request the "_1" variant of a fid to show a small preview. If the seeding only stores the full picture, or stores too few pictures, those requests fail. So the seeding code probably needs to put both the full image and a downscaled copy on the file server. The copy is stored under the same fid with the suffix, and enough entries must be registered per type. I still need to look at how the seeding is done and whether thumbnails can be generated there or should be shipped as assets.

The test I'm adding pins down the contract per type. Type 1 is JPEG with at least 12 entries. Type 0 is PNG with at least 6 entries. For every fid, both the picture and the "_1" thumbnail must return 200. Each must start with its format's magic bytes; I check the prefix with rfind(magic, 0) == 0. The thumbnail must also be strictly smaller than the picture, so serving the original twice under both names does not pass. The fid path goes through the existing Slash helper, the same way the other file tests build paths. One edge case: the JPEG magic contains high bytes, so the C-string literal must stay intact and must not contain a NUL.